Login and registration do not work against the account service. The client posts the values as a form, but the service reads them from the query of a GET request, so these calls need to send them there, percent-encoded. Record upload confirmation is also fragile: it counts an upload as confirmed only when the reply contains the exact text "result":true, so a valid reply such as {"result": true} is treated as a failure. Uploads should be confirmed whenever the reply is a JSON object whose "result" is the boolean true.

Right now `login` and `registerUser` call `HttpHelper::postJson` on `loginUrl()` and `registerUrl()` and pass the fields as a form body. The header comment says this is done to keep the values out of addresses. But the service reads these values from the query, so the form never arrives where it is read. I'll add `loginQueryUrl` and `registerQueryUrl` to build the addresses. Each appends "&user=…&token=…" or "&email=…&password=…&nickname=…&name=…" to the existing URL, which already carries "?action=…". Every value goes through `encoded`, so an ampersand, equals sign, plus or space in a password or name can't break the query. The two calls then use `getJson`. Exposing the builders as static functions lets tests check the exact address without a network.

This puts the registration password in an address. The login only sends the token. I'm relying on HttpHelper leaving the query out of its log messages, and I should confirm that still holds. The header comment needs rewriting to describe the GET form honestly.

`uploadRecord` currently does `HttpHelper::post(...).contains("\"result\":true")`. That is a text match, so it breaks with a space, a tab or a newline. I'll switch it to `postJson` and require an object whose "result" value `isBool()` and is true. That way a string "true", a missing key, an empty body, an error status or a cut-off reply all count as not confirmed. This needs the QJsonObject include.

The RecordsSync tests should cover these reply rows: the spaced and multi-line confirmations now succeed, while "result" false, a text "true", and a refusal carrying an error still fail. A separate test should pin the percent-encoding of special characters in both query builders.